When an import starts on a catalogue that an earlier import left unfinished (the program was killed or the power failed), that half-done import is undone first. If the new import is then refused, cancelled or fails, the messages still say the catalogue "stayed as it was". That is untrue: it changed, because the earlier records were taken out. The caller is also never told that the undo happened, even when the new import succeeds. The messages should state what actually happened, and anyone calling the import should learn that an unfinished import was undone, whatever the outcome.

Today `importIntoCatalogue` takes the lock and calls `importjournal::finishInterrupted`. It treats only `Outcome::Failed` as special and throws away every other outcome. After that, `appendInto` and `writeFailed` build their "as it was" line through `keptAsItWas(catalogue)`, which always says «έμεινε όπως ήταν». When the journal really was undone, that sentence hides a change: the bytes differ from what the user last saw. Nothing in `ImportResult` carries that fact outward either, so the command-line tool cannot mention it.

The fix starts with keeping the outcome. I store it, derive `undone` from `Outcome::Undone`, and record it on the result in a new flag so callers can report it. For the wording I give `keptAsItWas` a second argument and a second sentence: the catalogue is as it was before the import that had not finished. I could have `appendInto` recompute this from the file, but it holds only a `CatalogueFile`, and the journal has already been finished by then. So I compute the sentence once in `importIntoCatalogue` and pass it down as `asItWas`. From there `appendInto` hands it to `writeFailed` and uses it for both cancel paths: a cancel during reading, and a cancel from the final progress call. The sentence `writeFailed` appends still depends on whether the journal file exists afterwards. If the journal stayed behind, only the error is reported, as before.

Two callers keep the plain wording on purpose. One is the cancel path in `sourceFor`, which reports a reading stopped while the input is identified. That is probably before any journal is finished, so "stayed as it was" is still true there. The other is `importIntoOpenCatalogue`, which never calls `finishInterrupted` in this file. The caller holds that catalogue open under its own lock, so nothing was undone on this import's behalf.

One structural point needs care. The early `return` on a failed `file.open` would skip setting the flag, and a catalogue whose unfinished import was just undone and then could not be reopened would report nothing about the undo. I turn it into a conditional assignment to `result`, so the flag is set on every path past the journal step. A side effect is that an open failure now also reaches the cleanup that removes a catalogue the lock created empty. That seems right, because such a file was not there before. The flag is set whatever the status, including Done. The comment on the new field and on `importIntoCatalogue` in the header should say so.

Elsewhere, the tool's `runImport` needs to print the undo notice before everything else the import says. It goes to standard output on success and to standard error otherwise. The Refused/Repeats heading also needs the matching "as it was before the unfinished import" phrasing. That notice text probably belongs with the journal code, so it can be shared. Any other callers of `importIntoCatalogue`, such as a window, still need a look to see whether they should show the notice too.

Tests should pin down several cases. With a leftover journal that gets undone, a cancelled import's failure text carries the new sentence and the flag is true. A successful import after an undo has status Done and the flag true. Without a journal, the old sentence and a false flag remain. A write failure that leaves its journal behind reports only the error. Cancelling during input identification keeps the plain wording. An import into an open catalogue never sets the flag.